When an MP3 has already been converted to an AIFF beside itself, opening it again still looks into the user's cache folder. If that cache folder is group-writable, this lookup can end up asking the account database who belongs to the cache folder's group. That is needless and slow, and it can fail for a file whose proof lies right next to it. Reopening such an MP3 should find its AIFF from the folder beside the MP3 alone. It should leave the cache folder unexamined unless that folder is actually needed.

Today stampOf and holdStampFolder both loop over QMsWorkingFolder::existingFor(mp3). That call seems to build the whole list of candidate folders up front. Building the own folder in the cache probably runs its permission checks, and when the cache folder is group-writable, as with mode 0775, those checks call QMsWorkingFolder::Accounts. So the account database is consulted even when the working folder beside the MP3 holds the stamp. I want the folder beside the MP3, from besideFor, tried first, but only if it is really a directory. The full existingFor list should be walked only when that first try gives no answer, and the beside folder is skipped there so it is not visited twice. I will put this order in one local helper that stops at the first folder whose visitor answers true, and both callers will use it.

Reordering inside the existing loop would not help, because existingFor itself triggers the checks. Each caller's early exits must then become "answered" results. In stampOf a read error reports the failure and stops the search; it used to return false directly, so it now answers true while proven stays false. In holdStampFolder, a stamp that exists but cannot be held still ends the search and returns null. The test converts once, resets a counter on a wrapped Accounts, reopens with the cache folder set to 0775, and expects the same AIFF path with no calls. It should restore the original Accounts before asserting.